The screenshot tour already captures the road preview in 3-D, from above and as a UV check. The preview now has a "Textures" mode that draws every part with the texture file its parameters name. The tour captures nothing of that mode, so the documentation pictures never show it and regressions in it go unseen. The tour should also show the preview with real textures, saved as preview-textured.png. For that it needs DDS files of its own, the way the editor finds them beside the document, and they should look plausible: asphalt with road markings, a kerb, grass.

Today the tour in Rundgang loads the example road, generates it into a temporary folder and walks through the preview. It saves the 3-D view, the plan, and the UV check, which it gets by switching SetzeUvKaro on, grabbing Bild3d and switching it off again. Then it goes on to the drag in the plan view. The preview now has a texture mode, toggled with SetzeTexturen. In that mode it looks for each part's texture beside the output document or in a texture folder. The tour never turns that mode on. Even if it did, there would be no texture files to find, so every part would probably fall back to its untextured look.

I want the tour itself to supply the textures. The obvious place is the folder the document was written to, ablage.path(), because that is where the preview searches first. Pointing the preview at a texture folder would also work, but it would leave the shipped lookup beside the document unexercised. I will use the test helper DdsSchreiber, which already produces DDS data in the three forms with mipmaps: BC1, BC3 and uncompressed. Reusing it avoids a second DDS encoder. Pulling a test header into the tour is a dependency worth noting in the build, and the build will probably need to link it.

The file names road_diffuse.dds, kerb_diffuse.dds and verge_diffuse.dds have to match what the example parameter file names for its parts. I still need to check that against the example file, or the pictures will show fallbacks. I picked one compression per part so that the screenshot runs all three reading paths at once. The pictures are 256 square and use a fixed integer hash for the noise. That keeps the screenshots repeatable from run to run.

The asphalt gets a few details. Its edge lines sit at x from 6 to 12 on each side, because U runs across the road. The centre dash is six texels wide and drawn where y % 128 < 80, so it reads as a dash along V. The kerb gets a dark joint wherever y % 64 < 2, and the grass gets tinted noise. Those details let a viewer judge whether the mapping runs the right way, which plain noise would hide. Colour values are clamped into 0 to 255 before they are stored, and alpha is always opaque.

Edge cases: a file that fails to write makes TexturenAnlegen return false. The tour then reports this on stderr and marks itself failed, but it still grabs the frame, so the other screenshots are not lost. I check the stream's state after close so that a failed flush is caught too. As with the UV check, Bild3d returns a null image where OpenGL is missing, and the save is then skipped. The mode is switched off again afterwards, so the following plan-drag screenshot is taken in the usual look. The header comment of the tour has to list preview-textured.png in its place. I also add the includes for cstdint, fstream and tuple.

The tour is the test here. It should end successfully, and preview-textured.png should show dashed centre lines and edge lines running along the road, with concrete kerbs and green verges. It should not show checkers or plain fallback colours. Where OpenGL is missing, the picture should be absent, without the tour failing for that reason.